When Send All runs over a group that has several contacts without a number, each of them should be asked about in turn, and only those whose deletion is confirmed should vanish from the book. Today nothing checks this when such contacts stand next to each other, so a removal could make the next contact go unasked or be dropped by mistake. Reminders should still be made only for contacts that have a number.

Send All walks the contact book for the chosen group. For every contact without a number it raises a warning, "<name> has no contact number. Would you like to delete this record?", and deletes the row on Yes. Deleting a row while walking the rows is the classic place for an off-by-one: the next row moves up into the deleted row's place and can be skipped, so it is never asked about, or the wrong row gets removed. The existing Send All tests cover how many reminders are made, not this mix of adjacent numberless contacts with different answers.

I want a regression test in the main window tests, not a change to the loop itself, unless the test shows it misbehaves. The book I use is Ann, Bob, Cid(333), Eve, Fay, Gus(777). Ann and Bob are adjacent, as are Eve and Fay, and the answers alternate: Ann Yes, Bob No, Eve Yes, Fay No. If a deletion skips the following row, Bob or Fay goes unasked and the prompter's queued expectations fail. If the wrong row is removed, the kept set is wrong. I queue the four warnings in book order on the prompter, tick chkAll with group "all", type a message and click OK.

Afterwards the book must hold exactly Bob, Cid, Fay and Gus. I sort the names before comparing, so the check is on which contacts remain, not on their row order, and the file needs <algorithm> for std::sort. Reminders must number 2, one each for Cid and Gus, because a numberless contact kept on No still gets no reminder.